The MIDI callback tests are split into more tests and helpers than they need. A one-use `goneWindow` helper exists only to make a destroyed window. Two tests check closely related behaviour of the post flag and the drain timer: clearing the flag after a failed post or timer, and the timer firing only once. I want these gathered into a single test, with the window made right where it is used, so the related checks read together. The suite must lose no assertion and no failure message.

Today `goneWindow` creates a STATIC window, destroys it and returns the dead handle, and only `APostOrDrainTimerThatFailsLeavesTheFlagClear` calls it. That test points `context->window` at the dead handle and delivers a note-on. It then checks that the failed post left `postWaiting` at zero, and runs a player thread to catch a drain that leaves the flag set. Separately, `TheDrainTimerEndsWithItsDrain` sets `TIMER_MIDI` on `mainWindow`, sends one `WM_TIMER`, and expects `KillTimer` to fail because the timer should already be gone. Both tests are about the same rule: whoever sets the post flag must leave the post or timer in a consistent state.

I will inline the window creation and destruction into the test and drop the helper. I will append the one-shot timer check to the end of the same test and rename it to cover both points. I will also merge the two comments into one that explains the flag clearing and why the timer is a one-shot.

The risk is shared state. The timer check now runs after the first part has left `context->window` pointing at the dead handle, and after twenty drains that may leave events in the queue. That check only uses `mainWindow`, through `SetTimer`, `SendMessageA` and `KillTimer`, so it probably still holds. Still, I need to look at what a `WM_TIMER` drain does when the queue is not empty and the context window is gone. If that drain sets the timer again, the final `KillTimer` expectation would fail, so the test must still pin down that one drain does not leave the timer running.